When live differences are on and an edit in one pane makes the incremental diff update throw, the exception escapes the change notification. That cuts the editor's own edit short partway through. A failed update should leave the edit intact, drop out of live mode, clear the diff list, report the error, and keep the Live Differences menu check in step.

Right now TComparePair::DataChanged calls FDiffs.UpdateOverwrite for overwrite changes and FDiffs.UpdateFrom for everything else, with nothing around either call. Because this handler runs inside the editor's edit, any std::exception from those updates unwinds through the editor and interrupts the edit. I don't want to rethrow or let it escape. I'll catch std::exception around both branches. After catching, I'll set FLive to false and clear FDiffs so no half-updated list stays around, then call SyncSpinnerBounds. Then I emit commandStatesChanged and diffsChanged, and emit errorRaised with e.what() as UTF-8. Then I return before the usual index handling, which would otherwise read from a list that is now empty.

Turning live mode off inside the pair means the Live Differences action's check can go stale. So the window code will listen to commandStatesChanged and resync the check from LiveDifferences() under a QSignalBlocker. That keeps the toggled handler from firing and leaves the stored setting unchanged. A test should force the update to throw and then check that the edit completes, the diffs are empty, live mode is off, errorRaised carries the message, and the menu check is cleared while the stored setting stays as it was.